An effect file that has any technique using "asm { ... }" shaders fails to load today, because asm is an error. Such effects often also carry HLSL techniques. The effect should still load: the asm techniques are skipped with a warning. If nothing usable is left, the error should say why.

Right now ParseShaderBinding reports an error at the word asm and returns. That one error fails the whole effect, even when its other techniques compile HLSL functions and would work. I want the binding to record that it is assembly instead. So ShaderBinding gets an assembly flag, and its pos points at the asm word. ParseTechnique then checks each pass's vertex and pixel shader after parsing. If either is assembly, it warns at that position, drops the technique, and counts it in ParsedEffect. I drop the technique, not just the pass, because a technique missing a pass would render wrongly. Parsing still runs to the end of the technique, and Remove still takes its tokens out of the HLSL before the check.

The count matters in CheckTechniques. Without it, an effect whose only techniques are asm would get "the effect has no technique", which is misleading. With a count above zero it should say that every technique uses shader assembly. The unclosed-brace message stays first. The header comment listing what is not implemented needs to match the new behaviour. Tests should cover three cases: mixed asm and HLSL techniques load with one warning per asm technique; an all-asm effect gives the new error; and a single asm pass among several still drops the whole technique.